On a right-to-left language such as Persian, the speed-of-sound screen mirrors its whole layout, and this reverses its keypad, so the digits read 9 8 7 instead of 7 8 9. The keypad may sit on the mirrored side of the screen, but its keys should stay in the familiar left-to-right order.

The dialog base now mirrors every control across the screen's width when the layout is right-to-left. It does this in BuildControls, through VisualRect. That is right for most of the speed-of-sound screen, but the keypad comes out reversed: the digit keys kIdFirstDigit through kIdFirstDigit + 9, the point key and the clear key. The base class offers KeepOrder for this. It takes the bounding block of the given template controls, mirrors only that block as a whole, and then puts each key back at its template offset inside the block. I call it with exactly this screen's keys: the ten digits, kIdPoint and kIdClear. Unlike the database and length keypads, this one has no enter or delete key.

KeepPlace would be the wrong call. It leaves the keys at their template spots, which would break the mirrored layout around them. KeepOrder returns early when the screen is not mirrored, so left-to-right languages are unaffected. I call it first in the constructor, before the handlers are hooked up; setting geometry does not depend on the handlers. A test like the Persian length-dialog one should check that 7 sits left of 9 with even spacing, and that the block as a whole has moved across.